Every scan of the open sockets turns each listed socket into one flow per process that holds it. Right now every one of those flows gets its own copy of the socket's texts and facts, even though the listed sockets are thrown away as soon as the flows are built. On a busy machine that means many needless string copies and allocations on every scan. Building flows should cost less, and a socket with a single holder should not cause any copying at all.

Today `holdersFlows` takes the listed sockets by const reference. For each holder it builds a `Flow` that copies `proto`, `remoteIP` and `facts` out of the socket. A socket with no known holder falls back to the static `unknown` list, which has one entry: pid -1 and process "?". Its only caller here, `ownedFlows`, already owns its `sockets` vector by value and drops it after the call. So one of those copies per socket is wasted work. In the common case of a single holder, every flow costs a full copy of the socket's strings and facts.

My plan is to take the vector by value and have `ownedFlows` move it in. Then I can move from each socket. The holders list is never empty, because the fallback always gives at least one entry, so `back()` is always valid. Every holder except the last gets a copy of the socket's texts, and the last one gets them by move. The order of flows stays the same: still one flow per holder, in holder order. Moving from `socket` is fine because nothing reads it afterwards. The `seen` check only reads `inode`, and it does so before any move. A duplicate socket is skipped without being touched. I could also have gone with reserving more space or sharing the strings, but moving keeps `Flow` unchanged.

A test should cover three things. First, a socket with several holders gives each holder identical proto, remote IP, port, byte counts and facts, with the last holder not left empty. Second, an unknown socket still gives one flow with pid -1 and "?". Third, a socket listed twice still counts once.